Binary terrain (.bt) grids that store 4-byte integer samples (data size 4 with the float flag at 0) are refused today as a bad format, even though GDAL writes exactly this layout for Int32 data. Such files should open and read their elevations as whole integers, values beyond 16 bits included. They must not be reinterpreted as float bits. The layer's file info should report them as integers. Files with a float flag other than 0 or 1 should still be rejected, and the existing 2-byte-integer and 4-byte-float files must keep reading as before.

In setUp the only layouts accepted are SampleSize 2 with isFloat 0, or SampleSize 4 with isFloat 1; anything else goes to GisRaiseBadFormat. After that, SampleSize alone decides everything. readRow picks int16Sample for 2 and floatSample otherwise, and FileInfo says "integers" or "floats" on the same test. So a 4-byte integer file never gets past the header. And if I only loosened that check, readRow would decode its samples as floats, which is the garbage I want to avoid.

I'll accept SampleSize 4 with either flag, keep the 2-byte case integer-only, and reject any isFloat that isn't 0 or 1. Since size no longer implies type, I'll add a FloatSamples member and set it once in setUp. Both the reader choice and the FileInfo suffix will use it. An int32Sample helper fits beside int16Sample, built on the same little-endian le<> template, then converted to float. Very large int32 values lose precision in that conversion, but the rows are float anyway.

readRow keeps the existing void handling and VerticalScale multiply, so nothing changes there. Void detection still compares against GisBTVoid after conversion, which should work for an int32 -32768. The test should take the int16 fixture, rewrite the header to size 4 with flag 0, and widen each sample times 1000 while keeping the voids. It should then check that values match the narrow file scaled by 1000, that the void cell stays void, and that FileInfo contains "integers".